The FTP browser tests and the FTP transfer-screen tests each repeat the same setup: start the local FTP server, write the host, user name, display name and success flag into settings, and put the password in the keychain. They also each carry their own wait timeout, localisation helper, listing wait and entry-name helper, and the two timeouts already disagree. I want that shared once so the suites cannot drift apart. I also want coverage for one untested case: when the server refuses a new folder because it already exists, the list should stay the same and no alert should appear.

Right now this transfer-screen test fixture derives from AppTest and owns a PyFtpServer member. In SetUp it starts the server and creates its own files, then writes ftpHost, ftpUserName, ftpHostName and ftpSuccess into SettingsStore and the password into the Keychain before it calls launch(). It also defines kWaitMs as 30000, a key() helper, a static waitForListing that only EXPECTs, and a names() helper. The browser test fixture repeats almost all of this, except that its kWaitMs is 20000. The screens under test are now moving onto a common folder-screen base that shares table setup, the title and the folder address, so the tests can share a common base as well.

I'll move the server, the credential seeding, kWaitMs, key(), names() and waitForListing into one shared fixture header that both suites include. SetUp here becomes: call the base SetUp, assert that startServer() succeeds, create the files for this suite, then launch. I keep the file creation per suite because the two trees differ. The browser suite needs a hidden file, a symlink and an explicit docs directory. This suite needs a 40000-byte a.pdf and a nested docs/sub. I also keep waitForRun and rowOf local, since only this suite drives transfer runs and looks up rows by section. I could have kept a thin local server wrapper in each file, but then the settings keys and the password seeding would still be written twice, which is the drift I'm trying to remove.

The shared waitForListing has to return a bool. The Screenshots test waits on a PastelistViewController, not a ListController, and it wants ASSERT_TRUE so it stops before taking a screenshot of a half-loaded list. So the shared helper probably takes the common screen base and returns the qWaitFor result, and it should not also EXPECT internally, or one failure would be reported twice. Callers that ignore the result now get no failure at all on a timeout, so I need to check that the existing callers still assert on their later state. The shared timeout has to be long enough for this suite. This file used 30000 and its waitForRun still depends on kWaitMs, so the shared value should not end up shorter than what the run waits need.

For the new case I extend the existing new-folder test and don't start a separate one, because the screen is already at the top folder with "Reports #2" present. I record the folder names first, then call creteFtpDirectory("docs") on a name the server already has. I wait until the keychain is idle and isCreatingFolder() is false. Then I advance the test clock by kRelistAfterNewFolder so the follow-up listing fires, wait for that listing, and compare the names.

What the test must pin down: the folder list after the refused creation equals the list before it, with no duplicate "docs" and nothing dropped, and UiDriver::alert() is null. The refusal is silent in the UI. I check the alert only after the relist so that an alert raised late from the relist path would also be caught.

The edge cases are ordering ones. If I compared the names before advancing the clock, I would be comparing against the old list and the test would pass trivially. That's why the clock advance and the listing wait come before the comparison. The existing check that a name carrying a second command is refused reads server.commands().size() afterwards, and it should still hold, because the refused MKD is sent before that baseline is taken.